Date validation in checkDateValue is slow on the common inputs, a blank date or a plain eight-digit date. Before it gets to the eight-digit check it compares against "00000000" and trims spaces. These are the values that occur most, so they should be accepted or rejected quickly, with exactly the same results as today.

Right now checkDateValue first compares the value with "00000000", then trims spaces to see whether it is empty. Only after that does it test for eight digits with allDigits, and then it parses three substrings with digitsValue before calling isRealDate. Every value goes through the comparison and every value but "00000000" through the trim, and the digit path walks the string several times. Anything else falls through to isDateText with columns. I want to use ShortValue to handle the two common shapes in one look. If the value fits and is blank, the answer is !required. If it is eight characters and all digits, I build year, month and day from v.digit. All zeros means a blank date, and anything else goes to isRealDate.

I keep the old blank and "00000000" checks afterwards as a fallback. ShortValue's fits() and blank() probably cannot cover long all-space strings, and the old checks still catch those. The remaining fall-through path to isDateText stays as it is. I still need to confirm how ShortValue behaves when the value does not fit. In particular, digits() must be false in that case, or digit() could read out of range. Tests should pin down these cases: an empty string, short all-space strings, an all-space string longer than ShortValue holds, "00000000" with and without required, valid and invalid eight-digit dates such as a February 30, and non-digit eight-character input that still reaches isDateText.